Several main-window test files each define their own copy of the same fixture: a temporary folder, scripted dialogs, and a services() helper that points the settings and registry files into that folder. Keep one shared definition so a change to the test setup is made in one place only.

Right now the window settings test declares WindowSettingsTest as a testing::Test subclass. It holds TempFiles and ScriptedDialogs and has a services() method that fills FormServices with the dialogs plus config/sonivo.ini and config/registry.ini under the temp folder. The Form1 and menus tests carry the identical block. Three copies will drift. That matters more now that the menus tests are growing, with shortcut and tab-order cases on the way.

I'll move the fixture into one WindowTest header under tests/mainwindow. Here WindowSettingsTest becomes a plain alias, since it adds nothing, so the TEST_F names stay as they are. MenusTest becomes an alias too. Form1Test derives from WindowTest because it keeps its own songFolder helper. The direct includes of ScriptedDialogs and TempFiles give way to the shared header. I still need to check that the build picks up the new header, and that the tests compile with `files`, `dialogs` and services() still reachable under the same names.